All library code sits directly in the `korvex` namespace, so two builds made with different word-size settings export identical symbol names and cannot safely coexist in one program. Each word configuration should get distinct link-level names, while users keep writing `korvex::` exactly as today.

Right now every source and header, including this one with `combine` and `build`, opens and closes plain `namespace korvex`. The word size changes the layout of `bignum` data and of helpers like `limb_divisor`, but not the mangled names. So if one application links two builds of the library made with different word settings, the linker may merge same-named functions that disagree on layout. That breaks the one-definition rule silently instead of failing loudly.

I'll nest everything in an inline namespace named by a word-size macro, `korvex::inline KORVEX_WORD_NAMESPACE`. Renaming the outer namespace for each configuration would also split the symbols, but it would make callers change their spelling. An inline namespace keeps `korvex::multiply` and the rest resolving as before. Every file's opening must change along with its closing comment. The macro has to be defined before any opening, probably in a shared config header; that still needs a look. While I'm here, the formatter wraps the long `combine_digits` call. A test should build two word configurations into one binary and check that each gives correct results, with no duplicate-symbol errors.